Resuming refuses games that normal play saved. After a resume followed by New Game, the saved total can be lower than the completed levels would have scored. The next Resume then says "No saved game..." and the game is lost. Any save that play produces should resume at the same level and total.

The format itself allows very high levels and totals near the top of 32 bits. Those saves should resume and keep playing without the arithmetic wrapping. The total shown and saved should stop at the largest value rather than wrap.

Today `SavedGame::Decode` rejects any total below `LeastTotalAt(level)`, which is 1000 × (2L − 3) for level 2 and up. That bound assumes every completed level scored its full 1000 × L, but play doesn't work that way. A resume carries exactly 1000 × (level − 1), and New Game drops the current level's points. So reaching level 3 with 3000, resuming and then starting a New Game saves level 3 with 2000, which is below the 3000 floor, and Resume refuses it. I could loosen the floor to some other formula. However, repeated resume/New Game cycles keep lowering what the completed levels stand for, so I see no honest lower bound. I'd rather refuse only what the format cannot hold: a level below 1 or a negative total.

Dropping the floor also removes the guard that kept the play screen's sums inside 32 bits. `ResumeSavedGame` computes `total - level_ * kPointsPerLevel + kPointsPerLevel` in `int32_t`, and a level in the millions makes that overflow. I'll do the carried-points arithmetic in 64 bits. When the level's share falls below `INT32_MIN`, I clamp it there and let `scoreBase_` keep the difference, so the resumed total still equals the saved one. `Board::ScoreLines` adds line points with a plain `+=`. A level score near `INT32_MAX` would wrap, so it should saturate at the largest value instead. In `CheckLevel`, a 32-bit level score only reaches the target up to level 2,147,483, so the level number cannot wrap; a comment should say so.

The other tests change with this. The decode test drops its "total at level 4" and high-level refusals and accepts low totals and level `INT32_MAX` with zero. The start-screen sample board becomes level 4 with 3300, and the edge-game fault case moves to level `INT32_MAX`. The new play-screen tests should pin two things. First, chained runs of play, close, resume and New Game each resume exactly what the previous run saved, with totals 3000 then 2000 at level 3. Second, a line scored from 2,147,483,642 at level 1, and from `INT32_MAX` at level `INT32_MAX`, leaves the shown and saved total at `INT32_MAX`, with the saved level 2 and `INT32_MAX` respectively, under the sanitizers.